At start, the temporary-file cleanup should remove only leftovers whose name carries a valid writer process ID. A name such as "Poker.ini.tmp.5", with nothing between "tmp" and the dot, should be kept, so that unrelated files are never deleted.

The cleanup at start deletes "Poker.ini.tmp<pid>.<n>" files left behind by killed saves. It keeps a file whose writer still holds it, and it keeps names that don't match the pattern. The test already covers a bare "Poker.ini.tmp", a non-numeric pid ("1x"), a negative pid and an oversized counter. It does not cover an empty pid field. I suspect the name parser accepts an empty digit run, perhaps by converting it to 0 or by allowing zero digits, and so treats "Poker.ini.tmp.5" as one of our own temporaries. That needs a check in the parsing code, which should require at least one digit before the dot.

For the test, I add "Poker.ini.tmp.5" to the kept list. The test must show that this file survives, while "Poker.ini.tmp2147483647.0" and the current process's ".7" file are still removed. While I'm there, I put the kept names one per line so they read more easily.